Several parameter checks reject a value correctly but then print it rounded to six significant digits, so the message contradicts itself. A granularity of 1.0000001 for an INTEGER variable is reported as "granularity[1] = 1". A fixed variable of 0.5000001 against x0 0.5 reads "0.5 != 0.5". An x0 coordinate of 1.0000004 over a bound of 1 reads "1 > 1". Bounds that differ in the 7th digit read "2 > 2". The user then cannot find what to fix. Every value named in these messages should appear exactly as the parameter file gives it.

Today the checks in PbParameters build their messages with str() or tostring() on Double values. Those round to six significant digits. The comparison itself uses the full double, so the decision to fail is right. The explanation is not. The clearest case is granularity: isInteger() rejects 1.0000001, yet the message prints "1", which is an integer. The same gap appears in the fixed-variable checks: the mismatch with x0, the lower-bound check and the upper-bound check. It also appears in both bound-consistency messages in checkAndComply and in the x0 out-of-bounds message. That last message already prints the whole point in full, but it rounds the single coordinate it compares, giving "-1.98765" next to "-1.9876543210987".

The cause is one thing: whenever a number is a value being checked, the display form is used. I want a round-trip representation instead, the shortest text that reads back as the same double. I plan to use roundTripString. It prints 1.0000001 as "1.0000001" and 2 as "2", so ordinary messages such as "v[1] = 1.5 != x0[1] = 2" keep their current text. One option is to raise the display precision everywhere. I reject it because it would change unrelated output and still fail to guarantee that two different doubles print differently.

The bounds need particular care. The "LOWER_BOUND is equal to UPPER_BOUND" case fires when the bounds compare equal within epsilon, not only when they are the same double. Printing just "Value = 1" for 1 + 5e-14 against 1 hides the fact that the two values differ. So when the underlying doubles really are identical, I keep the single "Value =" form. When they only match within epsilon, I name both bounds, using the same wording as the "greater than" message. That one text can be shared by both branches.

The x0 message needs a look where the starting points are checked. The compared coordinate and the bound should be printed the same way as the point itself. The existing test for a point of more than six digits currently pins the rounded coordinate, and its expected text and comment have to change with it. For relative frame sizes, r1.0000001 should be refused as more than the range. The message should echo "r1.0000001", which is probably already the text as read, but a test should fix that behaviour.

The tests should pin one case per message where the value differs from its neighbour only in the 7th digit. They are: INTEGER granularity of 1.0000001; fixed 0.5000001 against x0 0.5; a fixed 5.0000001 over an upper bound of 5, with x0 set equal so that only the bound check fires; a fixed -0.8765432 under -0.876543; an x0 coordinate of 1.0000004 over 1; INITIAL_FRAME_SIZE r1.0000001; and a lower bound of 2.0000004 over 2. The epsilon-equal bounds case changes its expected text to show both 1.00000000000005 and 1. The comments in each test should say what the rounded form would have printed, so nobody switches back to the display form.

The existing expected messages built from short values should stay as they are. That they still pass is the check that the round-trip form matches the display form for values without extra digits.